The killed-disk and full-disk tests for deleting and renaming a base accept any temporary file a cut-short save leaves behind. That hides leftovers a later start should have cleaned up, and it never checks that the next start finds nothing to repair. Each test also repeats the same loop over fault modes and change numbers. The tests should say exactly which temporary files may stay, namely those in folders no run or start cleans. They should also check that the next start repairs nothing. They should share one way of driving a command through every fault.

Today both tests run a loop for each KilledDisk mode, Kill and Full. For each change number n, the loop restores the starting image, runs the command under a KilledDisk, and stops once disk.reached() is false. It then simulates the next start: nextRun() for the deletion, BaseRename::applyPendingOrder for the rename. Last, it compares withoutSaveLeftovers(snapshot(...)) against the start and after states. That comparison strips every save leftover. So a temporary file a start is meant to remove passes unnoticed, and so does one left in the wrong folder. The loop is also copied almost word for word across several test files: settings, number edits, remarks, and these two.

I want each test to list the temporaries it tolerates, and nothing else. For the deletion, saves of the deletion record, .A.deleted.txt, and of L_BaseList.txt can be cut short inside the bases folder. Nothing removes temporaries there, because other computers save into that folder too. So I strip only the temporaries of those two paths, using a helper, withoutTempsOf, that takes the names of the files whose temps may remain. For the rename, the tolerated set is Renamer.txt, LocalisTmp.txt, Localis.txt, and L_BaseList.txt both beside the program and under Bases. No start removes temps there either. Any other leftover now fails the comparison. I put a comment beside each list explaining why those files, so a later reader doesn't widen it by reflex.

The rename's next start should also be checked for more than its files. After applyPendingOrder, I expect BaseSelection::read(p.session) to return false, and nextStartRepairs(p.session) to return an empty list. That means the base the program opens after the rename needs no repairs of its own. This pins down that a kill or full disk at any change leaves the base renamed or not, and that nothing inconsistent is left for the repair pass to find.

For the loop itself I use a shared atEveryChange. It takes the modes, a reset callable, the command callable, and a check that receives a FaultRun carrying the mode. It owns the walk over change numbers and the stop once a fault is past the last write, and probably the per-run trace too. Each test's SCOPED_TRACE can then shrink to the case name, c.what. The reset lambda holds what used to be repeated before every run: restore the image, and for the deletion, refill the password and answer prompts. The first fault-free run goes through the same reset and command lambdas, so setup can't drift between the baseline and the faulted runs. The other test files switch to the same helper, and to atEveryTransactionStep for the transaction-failure steps.

The fixture changes with it. Building the drive by hand, with p.dir() plus "D" and then setting p.drives.list, becomes p.makeDrive(), which presumably registers the drive in the same way. With KilledDisk gone, the include becomes DiskFaults.h.

The edge cases are the ones the helper must keep. The after snapshot must still differ from the start, via ASSERT_NE, so the walk is meaningful. Full-disk runs go through the same check as kills here, so a refused write must still leave the start or the after state. For the deletion, no folder may be left hidden at any step, which hiddenFolders() keeps checking.